When a job goes to a "pdf:" printer whose folder is missing, is a plain file, or lies under a file, it is refused with the same "printer not found" message (133) as an unknown printer. Users cannot tell what is wrong. The refusal should say what is wrong with the folder: its path and the system's reason, such as "No such file or directory" or "Not a directory".

Today a "pdf:" printer whose folder cannot take a job is refused with message 133, the "not found" one. In the console engine test for a failed job, the outcome's reason is checked against 133 while the file is kept in the queue and the prompter shows 97. That hides the real cause. I want the printer check to give its own message for a bad PDF folder, 410 per the printing tests. The detail should be the folder path, then ": ", then the system's reason. Unknown names, a bare "pdf:" and an empty name stay 133. Although 410 is below the old 419 language file limit, the loader and encoder limit probably has to rise to 499.

In this test I check that the logged outcome carries kMsgPdfFolder instead of 133, and that the detail is `later + ": No such file or directory"`. The rest of the test stays as it is. The file stays queued, and the job goes through once the folder is created and the engine ticks again. I still need to check that the console's logging passes the detail through unchanged.